The fetch tests for the code receiver have grown into many tiny cases. Several only repeat the setup of a neighbouring test to check one more thing: a record without the plain expiry field, a missing sync key, a preview that never fetches or polls, setLatest re-arming the expiry. The suite is longer and slower to read than the behaviour it covers. I want these folded into the tests that already build the same situation, so each scenario is set up once. No assertion the suite relies on should be lost, and each folded-in fact should be named in the comment or test name that now holds it.

Today `RecordWithoutThePlainExpiryIsOpenedAndPublished` calls `make()`, puts `code()` without the plain expiry, fetches, and checks that `latest()` is set. `SettingsDecideAboutClipboardAndNotification` does almost the same, with clipboard and notify switched off, and already asserts `latest()`. If I store its record with `putRecord(code(), false)`, that test also proves the payload's own expiry is enough to let the code through. A one-line comment above it keeps that purpose visible. The clipboard and notification counts it already checks are not affected by which expiry the record carries.

`MissingKeyIsWaitingNotAnError` clears the keychain and expects the `waiting` kind, the "record present, no sync key yet" result, no `lastError`, and exactly two log lines. `TheKeyIsReadOnceAndDroppedWhenTheKeychainReportsAChange` reaches that same state naturally: it clears the items, calls `reportChange()`, puts "333333" and fetches. It already checks the result text and the `waiting` kind, so I only need to add the `lastError` check and the log check. For the log I take `log.lines.size()` right before that fetch and compare `logSince(before)` to the two fetch lines. That is stricter than the standalone test in one useful way. It also shows that the earlier "222222" stays as `latest()` while the key is missing. I extend the comment above the test to say a missing key is a wait and not an error.

`APreviewNeverFetches` and the preview part of `StartRestoresOnlyAStillValidStoredCode` both build a preview receiver. The restore test already checks that there are no idle poll task, no workspace observers, and no fetches or account requests. I add `putRecord(code())`, `fetchNow()` and `setPopoverVisible(true)` before its `runUntilIdle()`. After that I expect an empty `pollTask()`, zero fetches and account requests, and an empty log. The popover check comes from the checks file, where `StartLogsAndPreviewOpeningStartsNoPoll` builds a second preview receiver just to test it. With it moved here, the test name should say the preview never fetches, and a comment should say it never polls either. One risk: the empty-log assertion now also runs over the popover opening and the run until idle, not only over the start and the fetch. If the preview logged anything at start, this would fail. That is right for a preview, but I should confirm it passes.

That leaves the checks test with only the start-log line. I would rather give it a second job that has no home yet: after `start()`, drop the receiver and advance the actor. The tasks left on the main actor must then end without reaching the cloud, so account requests and fetches stay at zero.

`SetLatestReArmsTheExpiryForTheNewCode` I drop. It checks that a newer code set after an older one is not cleared by the older code's expiry. `ANewerCodeIsNeverClearedByTheOlderCodesExpiry` probably covers that through a fetch. I still need to confirm it also exercises the re-arm path `setLatest` uses, or whether `setLatest` deserves a line in that test.

Other suites get the same treatment. The status item click test over a direct D-Bus call folds into the gdbus test, which then clicks every button and scrolls. The local-cloud test stops repeating the store, clipboard and notification checks already made in the unit tests. After the merges I run the whole suite to see that every moved assertion still fails when its behaviour breaks.